Every run of the editor tests writes PNG snapshots of the scenarios into an "out" folder, either under $VT_SOURCE_DIR or under the current directory, whether or not anyone wants them. A normal test run should leave no files behind. The pictures should only be written when a developer explicitly asks for them by setting the environment variable VT_EDITOR_PICTURES to a folder, and that folder should be created if it doesn't exist yet.

Right now each scenario, for example the readout tests in this file, calls EXPECT_TRUE(window.writePng(picturePath(...))) directly. picturePath builds "$VT_SOURCE_DIR/out/name", or "./out/name" when that variable is unset. So every run writes files, and if the out folder is missing the write probably fails and the expectation fails with it. I want the writing to be opt-in. So I'm replacing picturePath with a savePicture(name) member in the shared fixture. It reads VT_EDITOR_PICTURES and returns early when the variable is unset or empty. Otherwise it calls create_directories on the folder and keeps the EXPECT_TRUE on writePng, so a failed write is still reported once a developer has asked for pictures. That means adding <cstdlib> and <filesystem> to the fixture. It has to be a member rather than a static because it uses window.

Putting the check in one helper is better than wrapping each call site in an if. Every scenario then needs just one line. In this file that covers editor-readout-14400.png, editor-readout-tempo.png and editor-readout-dotted.png, and the other test files get the same one-line call. I should also look over the other writePng call sites in the project so none of them still use the old path helper. The thing a test run should guarantee is simple: with the variable unset, the tests still pass and no files appear.